Every GUI and card-writing test sets up its own private cache folder by hand and then checks for leftover working folders under a subfolder whose name is typed in as a literal, such as "tst_documents" or "tst_poster". That literal copies the test program's name. If the program is renamed, or a new test copies the setup and forgets a step, the "no working folder left" check quietly looks at the wrong place. I want one shared way for tests to get an isolated cache and to find the working folders the application creates, so these checks always look where the application writes.

Today each test class in this suite holds a QTemporaryDir for the cache. In initTestCase it points XDG_CACHE_HOME at that directory. Then it rebuilds the application's working base by joining the temporary path with a hard-coded string. In this documents test that is workFolder(), which returns m_cache.filePath("tst_documents"), and workFolders(), which lists its subdirectories. The card tool, card save, hostile, startup and poster tests each keep their own copy with their own literal. So the cache layout is spelled out about six times, and every copy assumes that the application's cache subfolder equals the test binary's name.

That assumption belongs in one place, and it should use the real source rather than a literal. The working base sits under the cache folder and is named after the application, so the helper should compute it as the temporary path joined with QCoreApplication::applicationName(). Then renaming a test executable, or a test that sets its own application name, cannot make the leftover check inspect an empty, unrelated directory and pass for the wrong reason.

I'll put a small TestCache type in the shared test support next to FileSizeLimit. It owns the temporary directory and sets XDG_CACHE_HOME in its constructor, and it offers workBase(), workFolders() and an emptiness check. The other suites only assert that nothing is left, so they will use that check and can drop their initTestCase overrides if those did nothing else. Tests that only set the variable, like card tool, card save and poster, lose initTestCase completely. The hostile and startup tests keep theirs for other setup. Setting the variable in the constructor instead of leaving it to each initTestCase means a suite cannot declare the cache and forget to activate it. It also means the variable is set before any test slot runs. I could keep the environment step in initTestCase and only share the path helper, but that leaves the easy mistake in place.

Timing needs some care. The constructor runs when the test object is built, which is probably after QTEST_MAIN has created the application. applicationName() is read lazily inside workBase() at call time, not stored at construction, so it reflects the running application whatever the order. The French locale setting stays in this file's initTestCase because it has nothing to do with the cache.

In this file, every use of workFolders() becomes m_cache.workFolders(). The cleanup assertion that no working folder outlives its card stays, and so do the counts of one remaining reset folder after opening, pasting, previewing and a cancelled close. The failed-open case also uses the base path directly. For "open cache" it sets broken permissions on the base and restores owner read, write and execute afterwards, and it substitutes the base path for {cache} in the expected message. Those three uses switch to m_cache.workBase(). The expected message then names the same folder the application actually tried, which is the point of the "{cache}" placeholder.

The tests themselves need no new cases. What they should keep pinning down is that cleanup finds the work base empty after every test, and that the per-test counts of surviving folders do not change: one reset folder while a card is open, none after a new card or a confirmed close. If the helper pointed at the wrong folder, the emptiness checks would pass trivially. A useful sanity check while converting is that the counts of 1 still hold, which shows the helper really sees the application's folders.